Finalize does not end the life of what the engine has already handed out. A recorder or ARB recorder obtained before Finalize can apparently keep recording, or be started again, with settings of its own, and after the next Initialize the engine probably gives back that same old object instead of one built from the catalogue. After Finalize(true) the catalogue is gone but the old recorders remain registered. Everything handed out before Finalize should refuse from then on, the pointers should stay valid memory, and the next start should build new objects from the catalogue, storing the channel's row afresh where needed.

Today the exported wrapper guards a set of calls with a `Finalized` helper. It checks `impl.IsFinalized()` before forwarding `CreateRecorder`, `GetRecorder`, `DeleteChannel`, `CreateArbRecorder`, `GetArbRecorder`, `SetUseOverwrite`, `SetUseDualRecord` and a few others, logs a warning and returns the failure value. That keeps new objects from being handed out while the catalogue is closed. It does nothing about the objects already handed out. By the engine's own header comment, only a delete retires an object and parks it in `graveyard_`. Finalize is not described as doing that, so the registries probably still hold the recorders after Finalize and Initialize.

That has two consequences. First, a recorder that was recording at Finalize, or one that was merely stopped, may still accept `StartRecording` or `PushVideoFrame`. It would then record against a catalogue that is closed or about to be reopened, using settings that the catalogue may contradict. Second, after `Finalize(true)` the catalogue files are removed, but `CreateRecorder` probably finds the old recorder in the registry and returns it. In that case no row is stored, and a fresh engine would not find the channel. There is also a race: the wrapper checks the finalized state outside the engine lock, so a call can pass the check and then do its work after Finalize has run.

One approach would be to keep the old objects alive and rebind them to the reopened catalogue on Initialize. I reject that because their in-memory settings are exactly what the next start should not trust. Freeing them at Finalize is not possible either, since the host still holds the pointers. So every handed-out object becomes a shell kept in `graveyard_` until the destructor. Finalize retires every recorder, ARB recorder and playback medium and empties the registries. The next Initialize and create then make new objects from the catalogue. The finalized check moves from the wrapper into the impl, under the engine lock and in the same hold as the work (`RefusedFinalized`, and `DeleteChannelLocked` returning nothing once finalized). A call then either finishes wholly before Finalize or is refused. That is why the `Finalized` helper and its early returns leave the wrapper.

There are several edge cases. A recorder that is recording at Finalize and one that was only created but never started must both refuse afterwards. The ARB recorder must refuse `Start` as well. Every refusal has to hold both right after Finalize and after the next Initialize, because a retired object must not come back to life. `GetRecorder` and `GetArbRecorder` must return null for the channel until something new is created. Playback behaves the same way: `GetPlaybackMedia` now returns null after Finalize, and the pointers kept from before must refuse `ControlMedia`. The playback callbacks test changes to match.

In this test file, the first test sets up two recorders (one recording with frame time, one stopped) and an ARB recorder, then calls `Finalize(false)`. It checks the refusals at both points. It then checks that `CreateRecorder` returns a different pointer, that `GetRecorder` returns the new one with the schedule id that was passed, and that the new recorder can start and take a frame. The second test calls `Finalize(true)` and Initialize, then creates the recorder with a different schedule, protocol and failover. It checks that the row now carries the new schedule and protocol, and that `SetRecordDrives` succeeds.

Finally, the second test replaces the engine with a fresh `MediaRecorder` and checks that the stored row keeps the new schedule and disk "D". That proves the row was actually written and did not just live in memory. The file's header comment grows to state the new promise.